A screen's T-object list gives no way to reach the control events of its objects, such as clicks on buttons. Code that wants to react to controls in a screen, popup or panel needs one place per list to get them. That place should live exactly as long as the list.

Today TObjectList owns its ordered objects, the object-list events and the deferred edits. Nothing in it hands out control events. The destructor only calls DestroyRefCounterPtrVector on objects_. I want a per-list TControlList that the list owns through a unique_ptr. GetControlList makes it on first use, so lists that never touch controls pay nothing. In the header, a forward declaration is enough because the destructor is defined in the .cpp, where TControlList is complete. I take it by reference to the list rather than as a free-standing registry. That keeps its lifetime tied to the list, so callers can't outlive it.

Order of teardown matters. The control list probably watches the objects or their events, so I reset controlList_ before destroying objects_. That way it never sees half-destroyed objects. The test types also need a control and a container so tests can exercise this, which also changes the expected registry contents. A test should check that GetControlList returns the same instance each time. It should also check that destroying the list, with the control list created, is clean.